`brisvane styles report` always names each style from blocks of 20 games, and nothing changes that. I want to re-report a recorded run with a block length I choose, to see how many games it takes to tell styles apart. The usage text should describe the option and give 20 as its default.

Right now `recognise` cuts each row's games into blocks of the fixed RECOGNITION_BLOCK_GAMES (20). It uses that count for the number of blocks, the games of each block, the leave-one-out class count and the block mean, and recognition_text prints it in the text "blocks of 20 games". The report command accepts only --gate. Any other "--" word is rejected as an unknown option of report. To answer "how many games does recognition need", the block length has to come from the command line. I will thread it through compose_report into recognise as a parameter that defaults to the old constant. I will also store it in Recognition, so that recognition_text prints the length actually used rather than the constant.

The count is parsed with read_whole_number and must lie between 1 and a stated maximum of 10000, which is a whole run's row at most. That keeps the division and the leave-one-out count sensible. A missing value is an error too. The usage string in styles_usage needs the new option and its default of 20. Tests should check two things: that --block 40 on the pooled 40-game run gives "2 blocks of 40 games", and that --block 0 gives the exact range message.